The web page can't take an action back or redo it the way Ctrl+Z and Ctrl+Shift+Z do. When a press opens the plug-in's colour dialog, the page also has no way to send back the colour the user picked. The server should accept undo and redo requests and a colour answer (gray, rgb, cmyk, or a named spot colour). It should return the usual update, and refuse a malformed or unexpected answer with a French message the page can display.

The routes class installs its handlers in its setup. Each handler replies with the session's JSON update, or refuses with a status and a sentence the page can show. The session is gaining Undo, Redo and AnswerPicker. Undo and Redo always return an update, and its "notice" explains any refusal. AnswerPicker returns nothing when no dialog is waiting or the form is wrong. So I only need thin POST handlers, and I group them in a private helper so the constructor stays readable. Undo and redo take no parameters. The picker route reads "form", "name" and "values" from the query, because the page sends its parameters in the address.

The values come as space-separated words, which I split with the existing Words helper. Each word has to parse with strtod over its whole length. "0.5x" must make the request a 400, not a silent 0. If any word fails, I don't call the session at all. Checking that the form is known, the values are in range and a dialog is open stays the session's job. Both kinds of failure get the same 400 message, naming the accepted forms.

Tests should check a few cases:
- A garbled value gives a 400.
- An answer with no open dialog gives a 400.
- A valid rgb answer after a press that opened the picker returns an update.
- Undo with nothing to undo still returns 200 with a notice.